After computing results, Clear Results, Exit or closing the window throws the report away without warning if it was never saved or printed. The user should be asked first whether to save the results, discard them, or cancel and go back, so a report isn't lost by accident.

The Qt message sink can show warnings and information, ask a yes/no confirm, and beep. Nothing it offers fits a three-way answer about unsaved work. The output window needs one question box with "&Save", "&Discard" and "Cancel", titled "Confirm" to match the existing boxes. I'm building it the same way confirm does: a tCentredBox parented to the active window, with custom buttons given roles. Save is the default button, and Cancel is both the escape button and the fallback when the box is closed any other way. That fallback means an accidental dismissal keeps the work. The base interface gets a default that returns Cancel, for the same reason.

The window keeps an unsaved flag. The flag is cleared by a successful save or print, by an explicit Discard, and after Clear Results. Both the save path and print_text must now report success, so that picking Save and then backing out of the file dialog does not count as saved. When results are unsaved, Exit asks this question in place of "Exit from program?". The close box probably needs the same hook, and I still need to check that. Tests should check that Cancel keeps the report, that Save writes the file and then clears, that Discard clears without writing, and that nothing is asked once the results are saved.